Every store test repeats the same setup: a temporary folder, a freshly opened store and a null check. The SQLite store tests, the board list tests, the token detail tests and the store opening tests each do it their own way. I want one shared way to get a fresh store per test so the suites stop drifting apart. While tidying the SQLite store tests, the fast `subkeysWithValues` should also be checked against the generic reference when a single value name is requested, not only when all values are listed. Any assertion that only restates another should go.

Right now the SQLite store test file declares its own `SqliteStoreTest` fixture. It holds a `StoreFolder`, opens `m_store` from it and asserts in `SetUp` that the store is not null. The board list tests carry the same three members. The token detail tests build a folder and store by hand inside each `TEST` and repeat the `ASSERT_NE`. The shared test header already hosts `StoreFolder` and the value helpers, so it is the natural home for one fixture, `StoreTest`, with exactly those members and that `SetUp`. In this file, `SqliteStoreTest` then becomes a plain alias of it. That keeps every `TEST_F` name and the test output unchanged, and I don't have to touch the test bodies that use `m_store` and `m_folder`.

The file also spells out `std::vector<std::string>` in many expectations, and several of them wrap onto two lines only because of that. A local `Lines` alias lets those comparisons fit on one line each. It changes nothing about what is compared.

The real gap in coverage is in `SubkeysWithValuesMatchesReadingKeyByKey`. The specialized `subkeysWithValues` is compared against `Store::subkeysWithValues` only for the unfiltered call. The call filtered to the unnamed value, `""`, is checked only against a literal list. The filtered path is the one most likely to diverge, for example in case handling of the name or in whether keys without that value still appear. So I want the generic implementation to be the reference for both. The cleanest way is to make the `flat` lambda take the filter and a flag that chooses the generic or the specialized call. It then captures `parent` and `m_store` itself, and the cross-check for each filter reads as "flat(filter, specialized) equals flat(filter, generic)". The literal lists stay as well, because two implementations could agree and still both be wrong. The expected lines are unchanged: "prázdný" and "00002" still appear under the `""` filter even though they have no unnamed value, and "00001/Vyhrál=4:2" drops out.

While I'm in the file, I'll trim assertions that overlap with neighbouring ones. In the missing-keys test, I drop the read of "Mapa" on a key that does not exist yet. In the delete test, I drop the `openKey` check right after a successful delete; writing through the old handle returning `kStatusMissing`, and the re-created key having no values, still cover what happens after the delete. Among the helper checks, I drop `valueNumber` and `valueText` on an int and `isEmptyValue` on an empty string. I think those are probably exercised by the store tests that read ints and texts back, but I should confirm that before relying on it. The checks that stay are the ones with distinct edge behaviour: `valueInt` clamping "99999999999" to `INT32_MAX`, an int zero not counting as empty, and `normalizeKeyPath` collapsing repeated and outer backslashes.

Other files have to follow so the fixture is really shared. `BoardListTest` derives from `testing::StoreTest` and drops its own members and `SetUp`. The token detail tests switch to `TEST_F` on an alias. The store opening tests keep their own `StoreFolder` use, because they control the environment and the path themselves. The header comment should mention the new contents. Every file that includes the header gets `StoreTest` in the `tomelin::testing` namespace, so I need to check that none of them already defines a class by that name.

What the tests should pin down afterwards is this: each test still starts from an empty store of its own, and both `subkeysWithValues` variants agree with each other and with the literal expectations, with and without a filter.